The host accepts a services file that gives the same key twice in one object, such as two "Read" entries under one service's methods. The later entry silently replaces the earlier, so the running host differs from what the file says. Such files should be refused at set-up with exit status 2 and a message naming the key's path. Passing a directory as --services should likewise fail with status 2, a "cannot open the services file" message and the system's reason.

The services parser is being made to refuse a repeated key in any object, reporting it by path, for example services["S"].methods.Read: duplicate key. It is also being made to open the file with the system's own calls so that a failure carries the errno text. The parser's unit tests cover many places a duplicate can sit. What this process test still has to pin down is that the host binary turns these errors into exit status 2 and a message on stderr. The existing set-up error table already lists argument sets, services file content and an expected message fragment. So one more row is enough: a duplicate "Read" under methods with message "services.json: services[\"S\"].methods.Read: duplicate key". It also covers a realistic slip, a method pasted twice with different codes.

The directory case does not fit the table, which writes a file. It goes next to the absent-file check and passes dir_ itself to --services. I expect dir_ + ": cannot open the services file: " followed by the reason. Rather than hard-coding "Is a directory", I compare against std::strerror(EISDIR). That keeps the test in step with the host's own wording under the same C library and locale, which is why the test needs cerrno and cstring. It assumes the host reports EISDIR for a directory, which the new opening code should ensure. With the previous stream-based reading, a directory probably surfaced as something less clear.